Converting stream timestamps to milliseconds overflows on broken or huge timestamps. The result wraps around, so a bogus packet or chapter time can land anywhere in the item, even right next to the clock. Such times should saturate, staying far outside the item, and the conversion should be covered by tests.

Today each conversion is written out inline as ts * num * 1000 / den in 64 bits. That happens in stream_to_media_ms, in media_ms_to_stream (the other direction), in frame_time_ms, and for stream start times and chapters in finish_open. A corrupt timestamp near the int64 limits overflows the product, which is undefined behaviour and in practice wraps. The narrowing to int32_t after subtracting start_offset_ms can wrap as well. I'll put the multiply in one place, check it with __builtin_mul_overflow, and saturate the result by sign to INT64_MAX/den or INT64_MIN/den. A den of zero or less returns 0 rather than dividing by it. Callers then clamp to the int32 range. Routing frame_time_ms through stream_to_media_ms also removes a duplicate of the formula.

The test should cover plain values (90000 ticks at 1/90000 gives 1000 ms), negative input (-4500 gives -50), the 1001/30000 rational, and a nanosecond-scale base. It should also cover INT64_MAX/2 and INT64_MIN/2 saturating to INT64_MAX/90000 and INT64_MIN/90000, and den 0 giving 0.